Mesh files can carry loose points and line segments as well as triangles, but the mesh the renderer works from today holds only the scene's points and triangles. A model's points and lines therefore have nowhere to live once it is loaded. The bounding box that frames the view counts only the triangle points, so a model that is mostly or entirely points and lines is centred and sized wrongly, or has no size at all. The renderer's mesh should carry a model's points and lines so they can be drawn, and the framing should cover every part of the model.

Right now Malha takes a Gouraud scene and, optionally, the look for its triangles. It reads the scene's points and triangles in place and works out the per-point unit normals. It then builds a CaixaEnvolvente from only the scene's points to get the centre and diagonal. The reader yields a Primitivas of loose points and segments, and nothing downstream has a place to keep it. A file with lines but no triangles frames around whatever triangle points exist, which may be none, so you get the origin and a zero diagonal. A file that mixes both frames too tightly.

I'll let the constructor that takes the look also take a Primitivas by value, defaulting to an empty one, and move it into a member. Callers that pass only the scene, or the scene and a look, keep working. Loaders can move what the reader produced straight in. I'd rather keep it inside Malha than pass it to the renderer separately: the renderer, Projecao::enquadrar and the bench already receive a Malha, and the bounding box has to see the primitives anyway. So the box is built with the primitives too, which means CaixaEnvolvente needs a constructor that takes them; that probably changes alongside. A getPrimitivas accessor exposes them. The header comment and getCentro's comment should say that the box now covers loose points and segment ends, with the origin still used for an empty model.

The look check stays about triangles only. A model with primitives but zero triangles must still construct and give a sensible centre and diagonal. Tests should pin that down: the centre and diagonal when there are only points, only lines, or a mix; that the default argument yields empty primitives; and that getPrimitivas returns what was moved in. The fuzzer should draw models that have points or lines so their render passes get exercised.